Two window tests, one against a player server that never answers and one against a server that sends an endless response, each build the same fresh run by hand for both the optional and the forced update check. The setup is about a dozen lines and is copied word for word, so a change to how such a run is prepared must be made twice and can drift. I want the shared setup kept in one place in the test fixture, so each test states only which server it points at and whether the check is forced. Test behaviour must not change.

Today both UpdateCheckAgainstAServerThatNeverAnswers and UpdateCheckAgainstAnEndlessAnswer loop over forced false and true. Inside a fresh TempHome, each one calls InitUserSettings, points m_log at player.log in the home, exports VELCREST_DEMO_PLAYER_LOG, resets m_terminated, clears m_dialogs.asked and sets PlayerDownloadBase to its server's "/playerversions/" URL. Then it branches. For the forced case it installs H, writes player version 500 and sets GlobalUseMetal, so the installed build is too old for Metal and the check is forced. Otherwise it builds the vcp with the extra true argument, so a build is unpacked from the file and an update check follows. Apart from the server URL the blocks are identical, which is the only reason to touch this.

I'll add a protected fixture helper next to the existing file-writing helpers. It takes the TempHome, the base URL and the forced flag, and returns the path of the file to open. Passing the URL string rather than the server object keeps the helper free of whatever type the stalled and endless servers have. Each caller already builds the URL with Url("/playerversions/"). I'd rather not fold the TempHome into the helper. It has to outlive the whole iteration, and the test needs it in scope to own the directory.

Order matters in two places. In the never-answers test, the request count is read into `before` after PlayerDownloadBase is set but before the window opens the file. Calling the helper after that read is fine, because none of the setup sends a request to the server. InitUserSettings must still come before ProductSettings::SetValue, or the reset could wipe the download base. I'll keep that order inside the helper. In the forced branch, Install and WritePlayerVersionFile run before the vcp is made, and that order stays as it was.

GlobalUseMetal is set to true only on the forced path, and nothing here resets it for a later optional run. Since the loop runs false before true, that matches what the tests did before. Making the helper clear it is a behaviour change I won't slip into a refactor. The comment about the too-old installed build moves into the helper's description.

No new test is needed. The two existing tests, each run for both cases, are the check. They should still pass unchanged, with the same requests counted and the same dialogs recorded. I'll run both and confirm each SCOPED_TRACE case still behaves as before.